The updater's unit tests reach into the app's built-in settings to check the endpoint and public key. That ties a generic updater test to one app's configuration. The wanted outcome: the updater tests check only the updater's own defaults, and the app's tests prove that its built-in updater settings are accepted by the updater plugin.

Right now the updater test file includes shell/plugins/updater_settings.hpp. One test checks several things at once. It checks that the endpoint starts with "https://" and ends with "/latest.json". It checks that the pubkey base64-decodes and parses as a MinisignPublicKey. It also checks that UpdaterOptions defaults to a 15-minute download deadline and a 512 MiB size cap. The first two checks belong to whichever app supplies the settings, not to the updater. So I'm dropping that include and those assertions, and renaming the test to cover only the limits it still checks.

The app-context tests already read the updater settings. A stronger check there is to build a FakeApp from build_app_context() and confirm that UpdaterPlugin::initialize succeeds. On failure it should print the error's display(), so the test fails on whatever settings the plugin itself rejects, instead of on a copy of its rules. I'm also tidying those tests. The EmbedTool fixture moves to the shared TempDir and platform::testing::run helpers, which drops the hand-rolled mkdtemp, std::system and WIFEXITED code. The run status is cast to int there. In the service-scenario tests that now use run, the status comparisons become 0u.